When the company is changed, only the item's pending edits get the save/discard/cancel prompt. A tab's unsaved edits, such as the notes, are silently dropped when the item list is reloaded. Every pending edit should be settled first, and Cancel should keep both the edits and the company. Separately, the write-rights field should be named after `CanUpdate`, so it is not confused with the "change" kind of write.

In this file, `rightsOf` copies `CanUpdate()` into a field called `change`. `allowed`, `refusedKind` and the check in `guardConnection` then read that field next to `WriteKind::Change`. The two are different things. One is the interface's update right. The other is the kind of write being refused, which is also what the user is told when that right is missing. Now that the window's `Update()` walks every record frame, this logic is read more often, and the shared word makes it easy to misread. I am renaming the field to `update` so that it mirrors `CanUpdate`.

The rename changes no behaviour. Adding still needs update and insert, and removing still needs update and remove. A write without the update right is still reported as a `WriteKind::Change` refusal. The declaration of `Rights`, probably in a header, has to be renamed too, along with any other reader of `.change`; a full build will catch any I miss. The existing rights tests should pass unchanged. The new close test pins down the feature itself: answering No for the item and Cancel for the tab leaves the tab dirty and company 1 selected.